The sensing option dialog test has its own private helper that collects the texts of message dialogs shown over the dialog. Other tests need the same check, so each one ends up with its own copy. The check should live in one shared place. It should also report which kind of message was shown, not only the text, so a test can catch a warning shown where an information message belongs.

Right now the test file defines a local shownMessages(QWidget*) in an anonymous namespace. It finds every MessageDialog child of the dialog and reads the plain text of its QTextBrowser. That is why the file includes common/messagedialog.h and QTextBrowser. The check in the rejected-name case compares the result against QStringList{message}, so the kind of dialog is never checked.

I'll delete the local copy and call TestSupport::shownMessages from the shared fixture header, projectfixture.h, which replaces the two includes. The shared helper probably prefixes each text with the dialog's kind, such as "INFORMATION|". That means the expectation becomes "INFORMATION|" + message. I still need to confirm that format against the helper itself. I'm keeping the rest of the test the same: the dialog stays visible, the spy counts zero, and the device name is unchanged. The test should pin down that exactly one information message appears, with the exact text. Other tests that use the helper will need the same prefixed expectations.